When the ONVIF receiver starts playing again, the RTSP status text left over from the previous connection can mask the new connection's first status. This shows a stale message, and retry decisions can rest on it. Each play should start from a clean status, and an empty status should not be passed on.

Play creates a fresh CRTSPClientConnection each time, but rtspStatus_ lives on the receiver and keeps the last connection's text. If the new connection's first report matches that leftover text, it probably reads as no change, so OnRtspStatus never reaches PassRtspStatus. The first real status of the new attempt is then lost. I'll set rtspStatus_ to an empty string before the new connection is built. That way any first text the new connection reports differs from what is stored. I'm choosing this over resetting inside the connection because the stale value belongs to the receiver.

Clearing the status to empty may itself trigger PassRtspStatus. I don't want that to call SetStatus with nothing or run StatusText::RetryReason on an empty string and perhaps set lookUpAgain. So PassRtspStatus should return early on empty text. A test should play twice, have both attempts report the same first status, and check that the second one is still delivered.